The linker keeps every element it read during a sync pass alive after the pass returns, so the next pass can reuse them. But the model those elements come from ends with the pass. Lists and work queued for the next pass can then point at elements of a model that no longer exists. Elements and materials are also read or converted on pool threads ahead of the serial work. On large models, category nodes can arrive interleaved with other nodes in no fixed order. Every element should be released before a pass returns, and category nodes should go out first, in a fixed order.

Today `ReadElements` fills the `readElements` member, which holds the elements until the next pass. The header comment on `ElementList` relies on that: the lists point into `readElements`. On large models, `ReadAndClassifyElements` classifies on the calling thread while the pool extracts category elements through a `ClassifiedQueue`. The results are parked in `extractedAhead` by position in `readElements`, and they are allocated through `FreeExtracted`/`NewExtracted` on the pool's scalable allocator. `SendCategoryNodes(others, othersLoop)` then runs the seven categories and the uncategorised elements in one parallel loop, and each category node is sent as soon as its elements finish. Materials get a similar head start: `ExportAllMaterial` can take a `PoolTask` of `PassMaterial`s that `ReadMaterials` filled, with new or changed untextured ones converted on the pool.

The root problem is lifetime. The model ends with the pass, but `readElements`, `categoryElements` and `extractedAhead` outlive it. Keeping `readElements` exists to reuse element slots across passes, and that reuse is exactly what keeps elements past their model. The pipelining also means the model is touched from pool threads while the calling thread is still reading. Probably that is best avoided too, given that the reads should happen before any loop starts.

I'll make `ReadElements` return a local vector in `ExportElements`, read on the calling thread before any loop. A `ScopeExit` guard calls a new `ForgetPassElements`, which empties every list that points into that vector but keeps its capacity. Clearing `readElements` by hand at the end would also work, but a scope guard covers cancellation, early returns and exceptions without a separate path for each. With the elements local, the ahead machinery has nothing stable to point into, so it goes: `ClassifiedQueue`, `extractedAhead`, the scalable-allocator deleter and the material read-ahead. `ExtractedPtr` becomes a plain `unique_ptr`, and `IsMaterialSent` takes a name and fingerprint directly. The large-model flow then becomes sequential. `ClassifyElements` runs first, then `DetectInstances`, then `SendCategoryNodes()` for the categories alone, then `SyncOtherElements`. That gives up some overlap, but it makes the node order deterministic, with the seven category nodes first in `kCategories` order.

`UpdateRecord` splits into `MakeRecord`, which builds a `RecordUpdate` of GUID words, marks and vanished GUIDs, and `KeepRecord`, which stores it. Because `RecordUpdate` holds no element pointers, a record can be made while the elements exist and kept independently. I'll also expose `CategoryPart` and make `StoreCategory` a protected virtual, so a test subclass can observe or interfere with storing a category.

For edge cases: on the small-model path, when `categoryNodesSent` is set, it must still drop category nodes and forget groups, and nothing there is pooled now. `GroupName::last` holds a GUID rather than a pointer, so it survives forgetting. `meshCaches` keep triangles by GUID text, not element pointers, so they rightly persist between passes. A cancelled or throwing pass must still run the guard. The other files need to follow: the includes of `parallel_for_each`/`pool_task` leave the material file, `ExportElements` adopts the guard, and any caller that builds a material `PoolTask` probably needs a look.

Tests should pin down that the node calls begin with the seven category nodes in order, each holding nothing but its begin and end, with no category node later. That matches the new `AfterCategoryNodes` helper. They should also check that after a pass, including a cancelled one, no category list still refers to elements. A test overriding `StoreCategory` can check that a category is stored before its node is sent. Material export should send the same materials and fingerprints as before, with repeated passes sending nothing new.